Two ways of wedging cross-process activation need fixing. First, when a proxy/stub module's start-up code activates a class in another process, the process deadlocks: asking for an interface whose proxy/stub lives in such a module never returns. Second, activating a class whose server has stopped accepting connections (its accept queue is full) hangs in the connect instead of failing within the greeting bound the way a server that never greets does. Both should finish promptly, the first with a normal answer and the second with CO_E_SERVER_EXEC_FAILURE, and tests should cover each case.

In the proxy/stub registry, ProxyStubFactory takes g_lock and keeps holding it while it looks up the PS CLSID, loads the module through GetInprocClassObject and stores the factory. If that module's start-up activates a class across processes, marshaling the reply needs a proxy/stub factory. That brings the thread back into ProxyStubFactory for ITestStrip or some other interface, and it blocks on the lock it already holds, or waits on a thread that holds it. So the lock must not be held while the module loads. I'll check the cached map under the lock, drop the lock, do the lookup and load, then take the lock again to insert. Making the lock recursive is the option the code seems to invite, but it only helps the same thread. A start-up activation can cross to another thread (for example the channel's reader), so a recursive mutex would still deadlock. The module table reportedly already loads outside its lock in this way, and this matches it.

Releasing the lock lets two threads load the same interface's factory at the same moment. I'll insert with try_emplace. Whoever loses the race unlocks and releases its own factory, then returns the one already kept, so each interface keeps exactly one factory. The Release has to happen after the unlock, because a Release can also run module code. The `known.module` handle of the loser goes away with `known` itself, which try_emplace leaves unmoved when nothing is added, and I should confirm that dropping it leaves the module loaded for the surviving factory.

The activation hang has a different cause. ClientChannel::Connect currently sets the I/O timeout only after connect, just before the Hello send. On a Unix socket, a blocking connect to a listener whose backlog is full waits until the server takes a connection. If the server never accepts, that wait never ends. The send timeout also bounds connect on this socket type, which then fails with EAGAIN. Moving SetIoTimeout(g_greetingTimeoutMs) ahead of connect makes a server that stopped accepting look like one that never greets, and the existing failure path already gives CO_E_SERVER_EXEC_FAILURE. The connect loop retries on some errno, which is probably EINTR. I need to make sure EAGAIN is not retried, or the bound would be lost again.

To test the accept queue, SilentListener gains a non-accepting mode. It listens with backlog 0, starts no accept thread, and Stop joins only when the thread is joinable. One nonblocking client connect fills the queue. With the greeting bound at 300 ms, CreateWedged must return CO_E_SERVER_EXEC_FAILURE inside RunWithin's 10 s bound, and the timeouts are reset to 10000 afterwards. The registration that points the wedged class at /bin/false, so that nothing starts, moves into a helper that the existing wedged test shares.

For the eager module I'll register a new interface. Its ProxyStubClsid32 points at a class served by libcom_test_eager_ps.so, a test module I assume activates across processes at load and records the HRESULT through EagerActivationResult. The test first creates a strip, so ITestStrip's proxy/stub is already known. It then calls QueryInterface for the new IID within 20 s and expects E_NOINTERFACE. Afterwards it uses dlopen with RTLD_NOLOAD to show the module really loaded, and checks that its activation returned S_OK. That checks two things: the query no longer deadlocks, and the activation made during load actually succeeded instead of failing quietly.

That test module and its build target still have to be written and wired into the build directory that testsupport::BuildLibDir reports. The test file now needs <dlfcn.h> as well.